The download tests carry their own Linux-only code for making a folder refuse new files and for undoing that again. It uses chmod, and when running as root it also sets the immutable flag through ioctl, so root cannot write into the folder either. Other tests probably need the same "folder refuses writes" setup, and keeping a private copy of low-level syscalls in one test file invites drift. I want that setup in one shared test-support place that any test can use. The read-only download case should behave exactly as it does now, including skipping where the system cannot lock a folder.

Today the download test file defines two file-local helpers in its anonymous area. makeReadOnly chmods the directory to 0555. It then opens the directory with O_RDONLY | O_DIRECTORY and, when the effective user is root, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. Finally it tries to create a "probe" file and returns false if that succeeds, cleaning the probe up. makeWritable clears the immutable flag if it is set and chmods back to 0755. To support this the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h, none of which the rest of the file needs.

The cleanest move is to lift both functions into the support directory next to LocalHttpServer.h and TestSupport.h, as a ReadOnlyFolder header, with the names MakeFolderReadOnly and MakeFolderWritable. I prefer that over folding them into TestSupport.h. Those POSIX and Linux headers would then leak into every test that includes the general support header, while a small dedicated header keeps them contained. The names shift to the capitalised style that the project's own functions use elsewhere, such as SetDownloadDirectory and WebProfile. Everything else the test file needs stays where it is, and the low-level includes can go because nothing else here uses them.

The behaviour must carry over exactly. The probe check stays the decisive answer, because root ignores mode bits and the ioctl can fail on filesystems without inode-flag support, such as tmpfs on some kernels. In those cases the caller still gets false and the test skips with the same message. The undo path must clear the immutable flag before chmod. If it did not, the temporary directory could not be removed, and a failed run would leave an undeletable folder behind. The test already calls it from a qScopeGuard, so the undo also runs on early returns. The new support source and header probably need adding to the test build's sources, and that still needs a look.

No new assertions are needed. The "readonly" row of the failure-cause test already pins the behaviour down: it locks the target, points the profile's download directory at it, expects the download to fail, and unlocks it afterwards. If the shared helper is wrong, that row either skips unexpectedly or leaves the temp dir stuck. I will run it both as a normal user and as root.